A static constant-time check is supposed to find the secret scalar multiplications in the compiled output by their names. Today MulSecret and MulBaseSecret can be inlined into their callers, so the check cannot find them and their code is never examined. Both should always stay out of line so the check can find and inspect them.

MulSecret computes k*P for a secret k below 2^256 and a validated point P. MulBaseSecret computes k*G. Both are templates on Curve, and nothing stops g++ from inlining them at -O2. Once inlined, there is no symbol for the checker to look up, and the secret-dependent code ends up mixed into whatever called it. I am adding [[gnu::noinline]] to both and extending the comment to explain why. Wrapping them in extern functions would also give a symbol, but it would change the callers. The attribute keeps the interface and the call sites as they are. Because these are templates, each Curve instantiation still gets its own mangled symbol. The checker probably has to match the names by pattern, which still needs a look.

The companion change to the portable carry arithmetic has the same goal: what the checker examines should contain no branches that depend on secret values. A test should confirm that a symbol for each function exists at -O2 for every curve. It should also confirm that the checker actually finds these functions by name and reports them clean, rather than passing only because nothing matched.